When no shared clock leads, the engine plays to its own schedule in system-clock time, even when the output is on a JACK server with a clock of its own. Times then have to be turned into server frames, and that estimate wanders, so timing drifts. The program should keep its own schedule in the output device's frames wherever the device has them.

Right now TimeKeeper::applyLeader gives the player Link's timeline when Link leads. Otherwise it gives the transport's, which is nullptr when the transport isn't followed, so the player falls back to its own system-clock schedule. The output connection can already offer a frame schedule of its own, but nothing hands it to the owner of time. I'll add a frameTimeline_ pointer with a setFrameTimeline setter. applyLeader then splits its else branch: Transport leads with transport_, and OwnSchedule leads with frameTimeline_. Asking the port for the timeline each time would be the other option, but the schedule belongs to a connection that can close or be lent to another copy. So the port should push each new one through a listener, and push nullptr before the connection goes. That also means a pass under way has to switch timelines mid-run. setFrameTimeline does this only when leader() is OwnSchedule, and the pass goes on from its last step.

There are lifetime edges to handle. leave() must clear frameTimeline_ before it clears the player's timeline. MainWindow's destructor must drop the port's timeline listener so the port never calls into a dead TimeKeeper. A test should pin down that the port reports each own connection's schedule, reports nothing for a device without frames, and takes the schedule back before its connection closes or is lent.